The coverage-shapefile work needs tests that run arbitrary command lines, such as ogrinfo, to read back what zavoro writes. Today only one test file can do this, through its own private helper. Any test should be able to run a command and get its output and exit status the same way.

This test file has its own Shell. It runs the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks and returns WEXITSTATUS(pclose(pf)). It never checks whether popen returned null. It also applies WEXITSTATUS without checking that the child exited normally. Beside it, the shared support code already has Executar, which does the same pipe-reading with those checks, but only for the zavoro binary named by ZAVORO_BIN. The new shapefile tests also want to run a peer reader, so one more private copy would be wrong.

I'm splitting the shared Executar in two. Its popen logic becomes a general Shell, declared in the support header, and Executar becomes a thin call that quotes the binary and passes it to Shell. This file's copy then goes. Its callers, such as the ogrinfo checks that feed ContagemCamada, probably need no change, since the name and signature stay the same. There is one difference to watch: a failed popen, or a child killed by a signal, now yields -1 instead of a bogus status. Tests that compare exit codes should still pass, and the existing ogrinfo layer counts should read the same.